Child processes started under our pseudo-terminal always see whatever window size the terminal starts with, so tools that lay out text by terminal width behave unpredictably. A test or caller that asks for a specific column count should get a terminal reporting that width to the child.

Right now SetModes takes the Terminal settings and applies only termios flags: it toggles ECHO in c_lflag and ONLCR in c_oflag, then calls tcsetattr with TCSANOW. Nothing sets the window dimensions, so a program querying its terminal size gets the pty default. The Terminal struct needs a columns field (probably changing elsewhere), and honoring it means issuing TIOCSWINSZ on the terminal descriptor, which requires including sys/ioctl.h.

I only touch the size when columns is greater than zero, so callers that never set it keep today's behavior. TIOCSWINSZ sets rows and columns together, and nothing asks for a height, so I fix the rows at 25. I'm not checking the ioctl's return value, just as tcsetattr's result goes unchecked here. A test should spawn a child under a chosen column count and confirm it reports that width. A second test should confirm that leaving columns at zero keeps the default size.